The workplace has no place to keep its pay rules in the database. Every terminal and every clerk should read the same set, but today there is nothing shared to read. We want pay rules stored per workplace in both the SQLite and the Postgres backends. An administrator should be able to set or remove rules, and each change should leave one audit entry holding the whole rule set before and after. Starting values should fill in only the rules that are missing and never overwrite ones the workplace already holds.

Right now the engines keep people, records, login failures and audit rows, but nothing workplace-wide. The schema upgrade adds a pay-rules table with Rule as the primary key and Value as non-null text, so each engine now needs a read of all rules ordered by rule, plus an upsert. Because Value can't be null, I map a null QString to deleting the row instead of storing it. In Postgres the upsert is INSERT … ON CONFLICT ("Rule") DO UPDATE, and I sort with COLLATE "C" so the order matches SQLite's byte ordering.

The shared changePayRules reads the rules, applies the changes, reads them again, and writes an audit row only when something differs. Two administrators doing this at once could interleave their reads and writes, and each audit row's "before" would then be wrong. So it runs inside a serialisedForWorkplace hook. SQLite's transaction already serialises writers. Postgres needs more than a plain transaction, because under read committed two such transactions can still each read the same "before". A per-person lock like serialisedForPerson doesn't fit because no person is involved. I use a transaction-scoped advisory lock on one fixed key, taken through m_s->lock, and commit after the work.

Tests should check these things. Setting a null value removes the row. With onlyMissing, existing rules are left alone. A change that alters nothing writes no audit row. An empty before-set is stored as a null audit value. Postgres and SQLite should return the rules in the same order.